When you open a file while the current one has unsaved settings, the program asks "Do you want to save the settings for the current open file ?" with Yes and No. In the real message box, pressing Escape or closing the window quietly counts as an answer, probably No, so the settings just typed are lost without a choice ever being made. This question should wait for a real decision. Escape and the window's close should leave it open with the typed settings intact. Its buttons, their Y/N letters and Enter (Yes, the default) should answer it.

The router tests run the save prompt through Scripted_Dialogs, which hands Msg_Box a canned answer. Those tests show that Yes writes the current file's settings and No does not, but they never show a real QMessageBox. So they can't catch what the user actually hits. A plain QMessageBox with Yes and No and no Cancel maps Escape and the title-bar close to No (or to Abort for Abort/Retry/Ignore). For this prompt that drops the settings on a reflex keypress. The dialog work puts the fix in the Qt dialog service's Message_Box. A box with more than one button and no Cancel becomes choice-required. It swallows the Cancel key sequence, ignores its close event, and drops the close button and system menu. Boxes with Cancel or with a single button keep Escape as before.

The dialog service's own test covers the styles in isolation. I also want one test at the router level that drives the actual save prompt through the actual box. The point of the behaviour is the workflow: the typed client name must survive, and nothing must be written until the user answers. Installing the whole Qt service would also make the open-file dialog real, and that would block. So I'll add a small Real_Message_Boxes that derives from Scripted_Dialogs. It forwards only Msg_Box to an instance from Make_Qt_Dialogs and still records each box in Shown, with its title, prompt, buttons and the answer it gave. Everything else stays scripted. The open answer is an empty string, so after the prompt the open itself is cancelled and the test ends cleanly.

The test loops over five ways of answering: clicking Yes, clicking No, the Y key, the N key, and Return. Return should give the default button, Yes. Each case runs its own SetUp and TearDown, installs the real boxes, starts on the sample, and copies the sample into a temp folder as the file that is open. It then types "Kept Client" and checks that Settings_Changed is -1 before clicking open. Inside On_Next_Modal I cast the modal widget to QMessageBox and wait for it to become active. Then I send Escape to the focus widget and check that the box is still visible and still the active modal. I call close() and check that it is still visible, and I read whether WindowCloseButtonHint is set. At that moment the text field must still say "Kept Client", and no Quillet.kov may exist in the folder.

One risk: if the box ignored every answer, the nested event loop would hang the run. I'll arm a 5-second single-shot timer parented to the box. It sets a forced flag and calls done(0), and the test asserts forced stays false. Because the timer is parented to the box, it dies with the box in the normal case. After that the case either clicks the StandardButton or sends its key.

After open returns, I pin down several things. The box was seen, stayed open after both Escape and close, and had no close button. Exactly one message was logged, with the title "Tamberlox" and the exact prompt text. The recorded answer matches the case, and the open dialog was shown once. On Yes, Quillet.kov contains "Kept Client". On No, the file does not exist. The answer assertion checks Shown[0].Answer, which relies on the message box being the first dialog recorded. That holds because the open dialog comes after the prompt.

The file needs the Qt_Dialogs.h and QMessageBox includes. Since this test swaps the installed service, it ends by reinstalling the scripted dialogs and pointing dialogs back at them. That way the tests that follow don't inherit the real boxes or a dangling pointer to a dialog service that has been torn down.